When a staging host turns on "invalidate baked-in certificates", the certificates shipped with the library and the host should stop counting, leaving only recovered ones. Today that only works when their install paths contain particular app and framework names, so a renamed or relocated host keeps its bundled anchors. Pinning should also consider the library's certificates and the host's certificates as two separate sources, and should notice a host certificate folder set after the pinning delegate exists. Recovery downloads should go through a session limited to https with a bounded body size, like the API session.

Right now `pinnedCertificatePaths` takes one `ResourceBundle`, collects every certificate type from it, adds the two recovery files from the documents directory, and drops the verification key path. When `isStaging()` and `invalidateBakedInCerts()` are both true, it filters the result with `std::erase_if`, removing any path that contains "Halvoran Staging.app" or "HalvoranSDK.framework". So the invalidation depends on directory names, not on where a path came from. A host installed under any other name keeps its bundled anchors. Also, only one folder is ever consulted.

The fix is to know each path's origin. I'll introduce a `PinnedBundles` value that carries the library's bundle and the host's bundle as separate members, `sdk` and `host`. `pinnedCertificatePaths` will walk both, but only when a new private `bakedInCertsInvalidated()` is false. That check combines the same two conditions as before. The recovery files are still added afterwards, and the verification key path is still erased, so a staging host that invalidates bundled certs is left with exactly the recovered anchors. I prefer skipping the collection over refining the substring filter. Whatever pattern I choose, it still guesses from names, and the bundles already tell me the origin.

The signature change spreads to `pinnedCertificates`, `certificateSummaries`, `serverTrustIsValid`, `screen` and `recover`, which all take `PinnedBundles` now. `fetchRecoveryCertificate` keeps taking a single `ResourceBundle`. I pass it `bundles.sdk`, because the verification certificate for a downloaded recovery certificate belongs with the library, not the host. `SessionDelegate` currently copies its bundle when it is built. Instead it will hold a callable, `bundles_()`, and ask for fresh bundles on every screen and every recovery. That way a host certificate directory set later takes effect. On the wiring side, the host-folder setter is renamed and a getter is added. A `pinnedBundles()` helper fills `sdk` from the library's resource bundle when one is found, and fills `host` from the host directory.

For downloads, `downloads()` currently makes a bare `CurlSession` with its default constructor. I'll add a static `makeDownloadSession(trust)` that builds a `CurlSession` with the given trust evaluator, a queue label, and `httpsJsonLimits()`. When `trust` is null it probably means the system's roots plus host-name matching, as the header comment says. `downloads()` will use it lazily. Making it public lets tests or hosts build the same session with their own evaluator. The environment comment about the `downloads` field needs to change to match.

Edge cases. If the library bundle isn't found, `sdk` keeps an empty directory. I need to check that `pathsForResources` on an empty directory yields nothing rather than scanning the working directory. With invalidation on and no recovery files stored yet, the anchor set is empty and evaluation fails. That hands off to recovery when auto-recovery is enabled, which is the intended staging behaviour. Outside staging, the invalidation flag has no effect. The lock in `downloads()` still guards the lazy creation. `makeDownloadSession` only constructs and touches no handler state, so calling it under the lock is fine.

Tests should pin down several things. In staging with invalidation on, `pinnedCertificatePaths` returns only the recovery files, whatever the bundle directories are called. With invalidation off, or outside staging, certificates from both bundles appear and the verification key path never does. A host directory changed after `livePinning()` shows up in the next screening. Recovery verifies against the library bundle even when the host folder also holds a verification certificate. Finally, a download session created with the default arguments refuses a non-https URL and an oversized body, though I still need to look at how `CurlSession` reports those.